The station gives no way to look at its state from outside the program. Someone on the same machine, or a monitoring tool, cannot see the current status, the alarms or counters without sitting in front of the window. We want an opt-in, read-only HTTP export of that state. It should be started from the command line with `--status-port PORT`, and an optional `--status-bind ADDR` chooses the listening address. It must stay off unless a port is given and listen only on 127.0.0.1 unless told otherwise. Bad or incomplete options should give one clear error each, like the existing ones.

ParseCommandLine walks the arguments once. It uses optionWithValue and takeValue for options that carry a value, and it pushes one sentence per mistake onto cl.errors. After the loop it checks cross-option rules, such as --demo together with --data-dir. The options it knows today are the saved-port first argument, --data-dir, --com, --demo, --replay, --help and --version. Nothing asks for a status export, so the main program has no port to start one on. I add two fields to CommandLine: statusPort, an optional int that stays empty when the export is off, and statusBind, which defaults to "127.0.0.1".

For --status-port I parse the digits by hand instead of calling std::stoi. stoi throws, skips leading whitespace, accepts a sign and ignores trailing junk, so "80x" would quietly become 80. My loop sets the result to -1 on any non-digit and never multiplies once the value passes 65535. I also reject any value longer than five characters, which covers inputs like "999999". Every failure gets the same message: "--status-port V: the port must be a number from 1 to 65535". Zero falls under that message too, because the range starts at 1.

--status-bind only records the address and sets a local bindGiven flag. After the loop, a bind with no port becomes the error "--status-bind needs --status-port". Opening the export wider than loopback should only happen on purpose, together with a port, and should not be silently ignored. I leave the address itself unvalidated here; the server's Start can report a bad address when it tries to listen. The usage text gets a line for the new pair and a description of each option. The header comment and the main program's comment need the same line. The main program then has to start the server when statusPort is set, feed it snapshots, and stop it at shutdown.

The test should pin down four things. With no arguments, the port is empty and the bind is 127.0.0.1. The separate form and the = form both parse, for example 9310 and 0.0.0.0. Each of "0", "65536", "80x", "-1" and "999999" yields exactly one error with that exact text. Finally, a bind without a port, and a port with no value, each produce their own error.